The buttons in a radio group don't behave like ordinary radio buttons. Probably the most visible symptom is that the arrow keys do not move the selection from one item to the next. I want them to behave like normal exclusive radio buttons. The group must still be able to show no item checked when its item index is -1. OnClick should fire exactly once each time the operator picks a different item.

Right now rebuildButtons turns off autoExclusive on every QRadioButton. It does this so that none of them has to be checked. TRadioGroup then does the exclusivity itself. buttonToggled re-checks the current button when the operator tries to uncheck it, sets fItemIndex on a new selection, and calls checkButtons, which sets every button's checked state against fItemIndex. The cost is that Qt no longer treats the buttons as a group. That probably explains the lost arrow-key movement between items, and maybe other native radio behaviour too. I'd rather keep autoExclusive on and work around the one thing it blocks, which is having no button checked. An exclusive button refuses to be unchecked on its own. So in checkButtons, when fItemIndex is negative, I briefly turn autoExclusive off on each button, uncheck it, and turn it back on. When fItemIndex is valid, checking that one button is enough, because Qt unchecks the others.

With native exclusivity, a change of selection makes two buttons report toggled: the new one with on, and the old one with off. buttonToggled only needs to act on the button that becomes checked and differs from fItemIndex. It should ignore anything arriving while fUpdating is set. It no longer needs to call checkButtons or undo an uncheck. The valid-index branch still indexes fButtons directly, so whether every path keeps fItemIndex in range after rebuildButtons and setItemIndex still needs a look.

Tests should pin down these cases:
- Arrow-key and mouse selection each update the item index and emit OnClick once.
- Clicking the checked item changes nothing.
- Setting the index to -1 leaves every button unchecked.
- Setting the index in code emits no OnClick.